The message list in the mail view only displays rows. Clicking a row, ticking its check box, pressing Enter, Space or Delete, and right-clicking all do nothing useful. Users expect to open, select, multi-select, delete and reply to messages straight from the list, with the keyboard or the mouse. The list should also be able to ask for a compose window in a given mode for a given message.

Right now the pane builds a QListView in single-selection mode. The only thing it emits is newEmailRequested. Nothing about acting on a message goes through it. I want every click, check-box hit, key press and context-menu request to go to one object that owns the message actions. So the pane gets a setter for a MessageActions pointer and does not own the behaviour itself. If the pointer is never set, the list keeps its old behaviour, so the event filter checks m_actions first. Once actions are attached, I switch the view to NoSelection. I also install event filters on the viewport and the view. Doing it in eventFilter keeps me from subclassing QListView. Presses inside the check-box rect, padded a little, toggle the message. Any other left press on a row is a click that carries its modifiers. A double click is swallowed so it doesn't act a second time.

The pane also needs keyAt(row) to map a row to a message, so clicks and tests share one lookup. It returns an empty key when there is no header. The composeRequested signal carries a mode and a key, so the pane needs the compose-rules and records headers. A test should check that a check-box click toggles and does not open. It should also check that Delete removes a single message, and deletes every selected message when a multi-selection exists.